The renderer's uniform pool and current render target are reached from tests as bare globals, `uniform_pool` and `current_target`. The render code now exposes that state only through accessor calls, so these tests no longer build. The audio-block GL test should reach the pool buffer and the current framebuffer through that interface while still checking the same behaviour.

The audio-block test touches renderer state in two places. `bind_audio_block` passes `uniform_pool.buffer` to `glBindBufferRange`. The tone test reads pixels from its own target, then rebinds `current_target->framebuffer` as the read framebuffer. Both reach straight into globals. The render side is probably moving that state behind `uniform_pool_get()` and `render_target_current()`, the names the other GL tests are switching to. So this file has to follow along, or it stops compiling.

I'll make a one-for-one substitution of each global with its accessor. Caching the pointers in a local, or adding a test-only shim, would just be a different way of writing the same thing, and it would drift from the sibling tests. The meaning stays the same: the same buffer name, the same restored read binding. The assertions comparing `seen` against `capture.spectrum.block` are unchanged. Passing tests and a clean build are the check. Other users of the old globals probably still need a look.